Every bank statement import rewrites the whole bank import memory file. That file holds the user's import profiles, their payee rules and every statement line ever imported, so each import costs more as the list of imported lines grows over the years. Only the new lines change, so an import should write only those lines. The profiles and rules should still be saved whole and safely. A crash partway through recording lines must not corrupt what is already remembered. Links must still never be followed, and a file that cannot be read must fail loudly rather than be dropped.

Today LoadBankMemory and SaveBankMemory handle a single JSON file, kBankMemoryFile. SaveBankMemory writes a new file, syncs it and renames it over the old one. ImportStatementRows pushes each ticked row into memory->imported and then calls SaveBankMemory. So the profiles, the rules and the whole imported list are serialized again on every import, and that list only ever grows. The 64 MiB cap on the memory file sits far above what years of statements are expected to leave in it.

I'll split the imported lines into a second file beside the first. Each line is one tab-separated record: id, kind, ISO date, cents and text. Tabs and newlines in the text become spaces. A new RememberImportedLines appends the batch and syncs it. Profiles and rules stay in the JSON file, saved whole as before, and SaveBankMemory stops writing the imported lines. I could have kept one JSON file with some incremental scheme, but JSON cannot be appended to. A line-per-record file can.

The cost of appending is a torn tail: a crash can leave a last line with no newline. LoadBankMemory treats that unterminated final line as no line at all. Before the next append, RememberImportedLines cuts it off, so new lines never join onto a broken one. A bad line in the middle is different. It must fail by its line number, so that real data is never silently dropped. Both files go through one read helper that refuses links and anything that is not a regular file, keeps the size cap, and names the right file in its messages.

In ImportStatementRows, OpenedTables moves to core/store/OpenedTables.h. The import collects its lines into a vector, adds them to memory->imported, and calls RememberImportedLines. A failure there still becomes the existing warning. The test should cover several cases:
- a partial tail that is ignored on load and trimmed on the next append, with the exact bytes of the resulting file checked;
- garbage on line 1 giving the exact error message;
- an append through a symlink failing and leaving the link's target untouched.